The colour-checking helpers (the exact per-component colour comparison and the BLACK, WHITE, RED, GREEN and BLUE constants) are copied into each tracer test. The library tracer tests also keep their own copy of the scene-loading fixture. Tests for either engine build should share one set of these helpers so the copies cannot drift apart.

This test file traces rays through glintcmd's tracer. It uses `LoadedScene` from the cmd-only header `tests/cmd/loaded_scene.h`. It also defines its own `expectColor` and its own colour constants. The library tracer test has the same helpers, plus a private copy of `LoadedScene`. The duplication exists only because the shared header sits under the cmd tests. The support library can't hold these helpers because it links neither engine build.

I'll move that header to `tests/scene_check.h` and give it `expectColor` as an inline function, the five colour constants, and the gtest and color includes it needs. Then both tracer tests and the other cmd tests that used the old path include the new header. This file just switches its include and drops its local copies. The local `trace` wrapper stays, because it passes glintcmd-specific arguments to `traceRay`. No test behaviour should change. The existing assertions should compile and pass unchanged against the shared definitions.